Right now, after every feed during generation, the kept mask chart is thrown away and rebuilt from nothing, even though the settled prefix has only grown. That makes a mask after each token cost more and more as the input gets longer. The kept chart should carry on over the newly settled segments, and its masks should still agree with the reference.

Today kept_boundary_holds only accepts the kept chart when the settled segment count equals kept_->settled and the input prefix up to the current offset matches the kept text exactly. After any feed that settles more segments this is false, so open_boundary resets kept_ and rebuilds. Instead I'll check whether the kept chart leads the current state. That means its settled count is at most the current one, the input still starts with the kept text, and the first kept_->settled segments match. Then I extend it with resume_->extend_prefix over only the new segments. If extending interns anything, or typed programs exist (their fresh names show in no store size), the chart may hold ids the mask gives back, so it falls back to a full rebuild. On success I update settled_text, settled, the store watermarks and the sizer.

The test feeds random tokens, some without a leading space so they merge with the last segment. It checks the mask against the reference after every feed in every language, which pins down that extension gives the same answers as a fresh build.